A null text passed where the log or the thread layer expects one should not bring the program down. Today a null channel or source file given to LogWrite, or a null name given to ThreadCreate or ThreadAttachCurrent, is probably dereferenced on the spot, even though the caller's mistake is plain. What I want instead is an assertion that names the missing text, and then normal behaviour with the empty text in its place. The message is still written, and the thread still runs or is adopted, with an empty name. A slip in a rarely taken path should then be reported, not crash.

LogWrite takes a channel and a source file as C strings, and the thread layer takes a name in ThreadCreate and ThreadAttachCurrent. Nothing checks these for null before use. The channel goes into the severity and channel tag. The file goes into the file-and-line suffix, and for verbose messages the file filter reads it before anything is printed. A thread's name goes to the config table lookup and into the object. A null in any of these probably ends in a dereference somewhere deep inside, far from the real mistake.

I want each entry point to assert with a message that says what is missing, then carry on with "". The assertions read "channel != 0 && \"A log message needs a channel!\"", "file != 0 && \"A log message needs a source file!\"" and "name != 0 && \"A thread needs a name!\"". I considered rejecting the call outright, with no message written and no thread made. But that turns a recoverable slip into lost output or a missing thread that a caller may then wait on. For the thread layer, one helper, ThreadCheckName, gives both ThreadCreate and ThreadAttachCurrent the same check. For the log, the file check has to come before the verbose file filter reads the file, or the fix misses that path. The header comments on ThreadCreate and ThreadAttachCurrent should state the behaviour.

With the empty texts, an error with no channel is written as the head "ERROR::" followed by the text and " a.cpp(1)", since file and line printing is on for that output. A verbose message with no file ends in " (2)". The thread's own code should read an empty current name, and an adopted thread's name should also be empty.

The test I write drives four cases from one table. Each case pairs the expected assertion text, a call, and the exact output: the file output's text, or the thread name in brackets. Each case also checks that exactly one assertion fired, so a second assertion further down the path would show up. The thread entry must be a plain function pointer, so it stores the name in a static string rather than a captured variable.